The journal window has three problems. With the "to" date box unticked, both date editors still look live, so a user can't tell that an unticked date has no effect on the filter. The "to" checkbox and its date field sit in two separate grid cells and don't read as one control. The readings table also opens with column widths that don't suit its data. All three should change: an unticked date should look inactive, the "to" pair should lay out as one unit, and the columns should get sensible widths when the window opens. The window has to open just as fast with a large journal.

Right now the constructor puts m_chkTo and m_dtTo in their own grid cells, at columns 2 and 3 of row 2. Each gets its own column width, so the checkbox and its date drift apart. I'll put the two in a QHBoxLayout, give the date edit stretch 1, and add that layout across the same two columns with grid->addLayout. The cells to either side stay where they are: m_dtFrom in column 1 and majorLabel in column 4. Nothing else in the grid needs to move.

For the dates, the toggled and dateChanged signals already feed applyFilter. That suggests applyFilter honours a date only while its box is ticked. It probably does, but I should confirm it. The editors themselves never reflect that state. I'll disable both editors at startup and connect each box's toggled signal to its edit's setEnabled, looping over the pairs m_chkFrom/m_dtFrom and m_chkTo/m_dtTo. Setting them disabled up front assumes the boxes start unticked. If a box can start ticked, for example from a restored setting, its editor would stay disabled until the next toggle. I need to check how the boxes are initialised, and if they can start ticked, seed each editor with the box's isChecked() instead of a plain false.

For the table, the obvious tool is resizeColumnsToContents. With thousands of readings it has to measure every row, and that would slow the opening. So I'll set widths from the table's font metrics instead. For each column (Date, Time, Profile, Name, Spread, Question, Texts) I'll take horizontalAdvance of a representative sample string and add 16 pixels of padding. The table already stretches its last section, so the final column still fills the leftover space. Sample strings can't match every locale or every long name, but the user can still resize columns by hand.

The trash page has a similar issue and should change along with this. It resizes only the columns before Question to their contents and no longer sizes Question onward, which keeps long question text from producing huge columns. Timing belongs in the benchmarks. A text-only filter change is a useful case to add, because no card rules a reading out first, so every reading's texts get searched. A widget test should check three things: each date editor's enabled state follows its checkbox, both editors start disabled, and the Question column width doesn't depend on how many rows are loaded.